Several SMS helpers each repeat their own small pieces of byte handling: trimming spaces after UCS-2 decoding, swapping semi-octet digits in a timestamp, turning hex into octets, and picking stack or heap scratch space. This change tidies the decoders in this file so they reuse the shared text and hex helpers, with exactly the same results.

Right now decodeUcs2 trims leading and trailing spaces by hand with find_first_not_of and find_last_not_of, returning empty when the string is all spaces. decodeTimestamp builds a 14-character string, swaps each pair of the first 12 digits, and copies the last two, the time-zone octet, unchanged. The hex helpers already have appendSwappedDigits, which does that swap, so I include the hex octets header and use it on the first 12 characters. Then I append the remaining two as they are stored. For trimming I call text::trimSpaces. I still need to check that it trims only ' ' on both ends and returns empty for an all-space input, so behaviour stays the same.

The size check on 14 stays as it is, so any other length still gives an empty string. A test should pin down a known SCTS string, where pairs are swapped and the zone is kept raw, plus a wrong-length input, and UCS-2 text that has leading, trailing and only spaces.